The limit of 400 network records is written out separately in several places: the reader's loop, its error message, the node count fallback, and a private constant in the checker. If one copy changes without the others, they drift apart. The limit should have one shared definition that every place uses.

Right now the checker keeps its own file-local constant, kMaxNetworkRecords, set to 400 as a size_t. It uses it to recognise the end record "E" that follows a full list of network records. That record is read as its first field alone, and it shows up as one extra start beyond the limit. Meanwhile the reader in read_network_records writes 400 directly in its loop bound, in the DataError text, and in the node_count fallback used when no "E" is seen. Nothing connects these copies, so the checker's idea of "full" can quietly disagree with the reader's.

I'll define one inline constexpr int next to the network data tables. The reader and the message text will use it, with std::to_string for the message. I'll remove the local constant from the checker. The shared value is an int because the reader compares it against int indices, so the checker needs a static_cast<size_t> before adding one and comparing with starts.size(). The value stays at 400. A test should check that a list of exactly 400 records followed by "E" still passes the checker. It should also check that the overflow message still names 400.